The sources do not follow one consistent layout. Trailing comments in this header sit two spaces after the code, while other places use one. Empty constructor bodies span two lines. Some initializer lists and expressions run past the line width, and short free functions elsewhere are crammed onto one line. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is the whole codebase, including this header of domain structs, laid out in one agreed style, with no change in behaviour.

This header declares the domain records: Tfirma, Tbanka, Tbankovni_ucet, Tpartner, Tpolozka, TDPH_sazba1, Tjazyk, Tstav_zaplaceni, Tfaktura and its subclasses, and Tmoje_firma. Many members carry a short trailing comment explaining what it means, such as the country's Czech display name or the modification time of the record's file. Those comments are written with two spaces before the slashes. The editor tests use two as well, for example next to EXPECT_FALSE, while the editor source uses one after its closing namespace brace. The TDPH_sazba1 constructor puts its signature, initializer list and empty body on one overlong line. The Tpolozka constructor puts an empty body on two separate lines.

The cause is simply that the code was never put through one formatter configuration. So I want to settle the style and apply it everywhere in a single pass, rather than fixing things piecemeal as files get touched. The rules I'm applying are these. Trailing comments get one space. Empty bodies collapse to braces on their own line after the initializer list. Initializer lists that overflow break before the colon. Functions defined outside a class always get a full body block, which is what happens to den, cela_cast, ted, dnes and Titulek in the editor source. In-class one-liners like Assign, ID() and the subclass constructors that set typ can stay on one line. Long concatenations and call chains wrap at the column limit.

I could hand-edit only the worst offenders, but that leaves the next formatter run producing the same churn. The point is that running the tool afterwards changes nothing. So every file gets the mechanical pass together: this header, the benchmark that builds invoice JSON, the invoice editor tests, and the editor source. Other sources probably need the same treatment too.

Alignment is the part that needs care. Where comments line up across consecutive members, the formatter realigns them after the spacing change rather than just dropping one space per line. Examples are cena and DPH in Tpolozka, cislo_domovni and cislo_orientacni, preklad and zeme in Tjazyk, m_datum and m_jiny_text, and cena and zaokrouhleni in Tfaktura. That is why DPH keeps two spaces while cena has one. I must make sure no comment text changes, because these comments carry real meaning about units and sources, such as the percentage rate, the rounding unit, and the token held for own accounts only. The raw string literals in the benchmark are only re-indented. Adjacent raw literals concatenate the same way regardless of indentation, so the produced JSON stays byte-identical.

Nothing semantic may move. There is no member reordering, no change to default initializers like platce_DPH = Tplatce_DPH::ne or typ_ceny = Ttyp_ceny::bez_dane, and no change to constructor parameter order. A reordering would alter aggregate initialization or designated use elsewhere. Collapsing the Tpolozka and TDPH_sazba1 bodies to braces keeps them the same user-provided constructors. The lambda rewrapping in the tests keeps the same captures.

For verification, the project should build unchanged and the existing test suite should pass as before. No new test is needed, since behaviour is untouched. What should be pinned down instead is that a formatter check over the tree reports no differences, ideally enforced in CI, so the style cannot drift back.